In the test helper `expectWhatThePictureShows`, a few `if` statements guard a single `EXPECT_GE` or `EXPECT_NEAR` without braces. That includes two if-with-initializer checks on the previous-close and lowest-price labels. These unbraced bodies are easy to misread or break when lines are added, and they may trip style or dangling-else warnings. They should be braced to match the rest of the test code, with no change in behaviour.

Right now the helper has three unbraced conditionals. One, used when `sliderNumber()` is 0, checks that the last candle reaches `plotEnd`, and it runs only when `totalData()` has more rows than `panes().candles`. The other two use an if-with-initializer: they look up the label for `getKLinePriceString(m->previousValue())` or for `m->minValue()` and assert its `frame().maxY()` plus `scaledSize(2)` against `L.upper() / 2` or `L.upper()`. They only do this when the label exists and max differs from min. Each body is a gtest macro. Those macros expand to their own if/else, so leaving them unbraced under an outer `if` can raise dangling-else warnings, and an assertion added later could fall outside the guard without anyone noticing.

I'll add braces and leave everything else alone: the conditions, the tolerance of 1, and the scope of the `previous` and `lowest` initializers all stay as they are. I don't see a reason to restructure into early returns or to merge the two label checks, since that would hide what is only a style fix. Tests don't need anything new. The existing runs of this helper should pass unchanged, and a build with warnings enabled should show no dangling-else complaint here.